The `rosary --remind` notification is always in English, even when the windows are translated. The notification text, its "Pray the Rosary" action and the name of today's mysteries should be in the language the windows use, so a user who reads the program in Spanish gets the reminder in Spanish too.

Today `RunReminder(argc, argv)` creates a bare `QCoreApplication` and then calls `remind`. `remind` builds its text with `QStringLiteral` and the English `MysteriesName`, and the action label is a literal "Pray the Rosary". No translator is ever installed on this path, so nothing here can be translated. The windows already have code that picks and installs their translations. I don't want the reminder to copy that, and the reminder code probably shouldn't depend on where it lives. So the caller passes `RunReminder` a `std::function<QString()>`. It is called right after the application object exists, installs the translators, and returns the language code, with "" meaning English. That is why this header needs `<QString>` and `<functional>`.

With a language set, the name of the set should match what the windows show, through `DayKindName(KindOfEntry(...))`. In English the notification keeps the short name it always used. The caller in main has to change to pass the installer. A test should run `--remind` on a desktop with a non-English locale and check that the notification text and the action label arrive translated. An English locale should still produce the old text word for word.